The toolbar's icons come from resources compiled into the static library. Today those resources are registered only when the main dialog is constructed. A toolbar built without that dialog, for example in a test, has no icons. Either widget should load its icons on its own.

Right now CTorvaneDlg's constructor calls a file-local static InitResources(), which wraps Q_INIT_RESOURCE(torvane). Qt's macro has to sit outside any namespace, and because the resources live in a static library, nothing registers them automatically. So any widget that reads ":/icons/..." relies on CTorvaneDlg having been built first. CToolBarDlg probably loads button icons, and it can be constructed by itself, so the dependency is hidden.

I will move the registration into a shared free function, InitTorvaneResources(), declared in a small header. Both constructors will call it. I prefer that to copying Q_INIT_RESOURCE into the toolbar file, because the resource name then lives in one place. It also avoids making CToolBarDlg reach into the main dialog. The header's comment will say the function is safe to call more than once, since both widgets call it when the main window builds the toolbar. I still need to check that repeated Q_INIT_RESOURCE calls behave. A test should construct CToolBarDlg without a main dialog and assert that its button icons are not null.